Checking a camera with the zorvane host tool is laborious. To take one photo I have to type out every add-in call by hand. The camera password is echoed in the printed calls. Image bytes cannot go to standard output, and the tool cannot run the device manager's camera search without a window. I want a `photo` command that makes the same calls a configuration makes for one photo, saving to a file or to stdout. I also want a `search` command that lists the cameras found, with their profiles and failures. Both should report memory faults as the tool already does.

Today `Session::Call` prints each call, its answer, result and parameters to `std::cout` through `FormatValue`. It then hands every parameter block and the result back to `FMemory` via `ReleaseValue`. So whoever drives a session sees only text, and nothing of the result survives the call. `CheckMemory` also writes only to `std::cout`. `Main` knows just the generic command lines split at "--" or read from a script. A photo would have to be assembled from separate `call` commands, and deciding whether to call `ПолучитьОшибку` would mean parsing the printed output.

I'll keep what the photo sequence needs before the blocks are released. A small outcome record holds the answer, whether the result is a true bool, an int result, and the first parameter as UTF-8 text or as blob bytes. `Call` fills it only while a pointer is set. `CallKeeping` sets that pointer around an ordinary function call, so printing and memory accounting stay exactly as they are. I prefer this to a second call path that would duplicate the parameter building and release.

Output has to be movable. With `--stdout` the image bytes must be the only thing on standard output. So `Out()` will go through a stream pointer that defaults to `std::cout`, and photo points it at `std::cerr`. `CheckMemory` gets an output stream parameter defaulting to `std::cout`, and the final summary follows the same choice. For the password, the printed form of the value that follows a parameter shown as "s:Password" or "s:Пароль" becomes "s:********". This covers both the transcript line and the "param N:" lines.

Photo sets only the options given, using "s:" or "i:" as each setting needs. It remembers the first refused setting as the failure, then calls `Подключить`. The photo call happens only if no setting was refused: `ПолучитьФотоснимок` for stdout, or `СделатьФотоснимок` with the file name. A false result pulls the message from `ПолучитьОшибку`. `Отключить` and `Close` always run. It needs `--host` or `--snapshot-uri`, and exactly one of `-o FILE` or `--stdout`. The class is the one named, or the first the library registers; a library with no classes is a load failure. The driver's `Open` now probably just copies settings without network traffic. Its `MakePhoto` writes beside the target and then renames, so the reported file size is read back from disk after the call.

Search builds a `TOnvifManager` directly and applies login, password, local IP and the attempt count (through `stoi` into a `uint8_t`). It calls its `SearchDeices` method, whose spelling is odd but is the name it has. It prints each camera with its xaddrs, host, port, snapshot address and profiles, then each failed device, then a count line. It fails when the probe gets no answer. Option parsing treats listed flags as bare. Any other word starting with "-" consumes the next argument as its value; everything else throws. I still need to confirm that `Main`'s caller turns that exception into a clean error message.

Tests should pin several things down. With `--stdout`, stdout carries exactly the image bytes and the transcript lands on stderr. The password never appears in the output. Giving both or neither of `-o` and `--stdout` is rejected, as is a photo with neither `--host` nor `--snapshot-uri`. A refused setting skips the photo but still disconnects. The exit status is kCallFailed on error and kMemoryFault when blocks leak, and a clean run prints "memory: ok".